On the tension tester (the Kortel program), the Review button on the main window is always greyed out, and the click handler only shows "Unhandled mode in cmdReview_Click". After a fiber breaks, an operator has no way to look again at that run's load/time plots. Review should be enabled whenever a load cell is fitted, and it should not depend on a controller being found. Clicking it should bring up the plots of the most recently analysed break. If nothing has been broken since the program started, it should say so plainly instead of failing.

At present `Load()` enables cmdReview only when `Prog.LoadCellType && !Prog.KortelType`. The comment there explains that the review window was waiting on the load-time plots. So on the tension tester the button is always off. `cmdReview_Click` shows the "Unhandled mode" box for every program type. The plots window and the analysis result now exist, so I can connect them. I will enable Review on `Prog.LoadCellType` alone, which matches how its visibility is already set. The strip tester keeps its "Unhandled mode" message, now behind a `!Prog.KortelType` check.

For the Kortel case, the click has to deal with there being no result yet. I will check `TensionResult.valid` and show an informational "nothing to review" box when it is false. The window itself gets its own `ShowLoadTimePlots`. frmMain becomes a `LoadTimePlotsView`, which means the analysis side can probably call the same entry point after a break, not only the button. I register `TensionPlotsView = this` in `Load()` alongside `Servo.View`. The destructor clears it only if it still points here, following the pattern of the other views.

The plots window is kept in a `QPointer` with `WA_DeleteOnClose`. If the user closes it, the pointer goes null, and the next call builds a fresh window. If a window is still open but shows an earlier run, meaning its `Identifier()` differs from `TensionResult.identifier`, I close it through `cmdClose_Click` rather than re-pointing it. That way its close path saves that run's files when the options ask for it. I then null the pointer and build a new window. A window already showing this run is refreshed with `ShowResult`, shown and raised, not duplicated. The window receives `LT_Data_String` as its record-text function.

The capstan test has to change: it now expects cmdReview to be enabled on a Kortel with no controller, while Break stays off. Further tests should cover three cases. Review before any break shows the nothing-to-review message. A second call for the same identifier reuses the window. A new identifier closes the old window and opens a fresh one.